Today the effects window, and the other windows and editors, are hooked into the main window by separate attach calls. Each one quietly finds the file list through the form and goes through the form's hook table. That hides which pieces depend on which. The wiring should instead be explicit, with the file list passed in by whoever builds the window. The effects tests should keep checking that the window gets the selected file and mirrors the project's values.

Right now attachFileList(form) and attachEffects(form) each reach into the form on their own. The tests drop files through form.hooks().filesDropped and read the list back with fileListOf(form). So the effects window's dependency on the file list is implicit: it relies on attachFileList having run first and on a lookup through the form. I want a single composition header where each maker takes what it needs. makeFileList(form) returns its parts, and makeEffectsWindow(form, list) receives the list directly. The test then drives the list itself through list.list->addDropped and list.list->count(), and no longer goes through the hook table. Editors, preview and run events get the same treatment in their tests, and the old attach headers drop out of the includes. The run-events test also changes what it listens to: instead of wrapping encoder callbacks it connects to the BatchSession signals.

There is one edge case: the project-values test builds the effects window without any file list. So makeEffectsWindow has to accept nullptr and still create the window and bind the settings. That case is worth pinning down in a test. In the other test, the things to pin down are that the effect button becomes enabled after a drop and that showing the window hands it the selected file. Drops from the window's own event handlers are now exercised in the file-list test, by calling dragEnterEvent and dropEvent directly.